Several session UI screens, including the connections gate, start background coroutines that can outlive the screen that launched them. Today each screen guards against this by hand with a liveness flag and a try/catch that rethrows cancellation and logs everything else. The result is repetitive and easy to get wrong. Work started by a screen should end when the screen is destroyed. An expected failure should still be logged and handled the same way as now, so that, for example, a failed connections refresh still leads into the import.

Right now `ConnectionsGate` holds an `alive_` flag, and its destructor sets it to false. `handleOAuthReturn` calls `core::spawn` on `refreshThenImport`. That coroutine takes a weak_ptr to the flag, awaits `ui_.auth.refreshConnections()` inside a try block, rethrows `core::Cancelled`, and logs any other failure under "verbindingen". After the await it checks `alive.expired()` before calling `runImport`. Nothing stops the coroutine itself. It simply resumes later and has to check for itself whether the gate still exists. The onboarding and sign-in code repeat the same pattern, and the mailbox import code repeats the try/catch without a liveness flag.

I want two things instead. First, the gate should own its spawned work through a task-scope member, probably one that cancels outstanding tasks when it is destroyed. That makes the destructor default and removes the flag check. Second, the catch-all should become a wrapper that turns the awaited task into an outcome I can test and read the error from. The refresh failure is still logged under "verbindingen", and `runImport` still runs after it, as before. The `else` branch keeps plain `core::spawn` on `ui_.auth.refreshConnections()`. That work touches only auth state, not the gate, so it does not need to be tied to the gate's lifetime.

Some details need a look. The wrapper has to let `core::Cancelled` propagate rather than report it as an error, or a destroyed gate would log a spurious failure and go on to `runImport`. In the header I drop `alive_` and add the task member. It should probably be declared last so it is destroyed before the state its tasks use. Tests should pin down three things: destroying the gate during a pending refresh means `runImport` never runs; a failed refresh logs and still imports; cancellation is not logged as a failure.